When the profile's phone never answers, for example a serial port with nothing behind it, the reading window cannot really be stopped. Closing it or leaving the page waits for the worker, and the worker only checks the stop request between exchanges, so the program hangs for as long as the phone is awaited. Also, starting a reading wipes the page's rows first, so a run that never reaches the phone loses the list the user already had. Closing must stay responsive, and an unreachable phone must leave the existing rows alone.

Today StartReading empties the page and starts a thread that captures `this` and owns nothing. That thread posts its status texts and its end back to the window. StopReading sets the job's stop flag and joins. ReadPhoneMessages looks at that flag only between exchanges, and it returns a single bool. So a link whose opening or answer never comes blocks the join, and with it the window's destructor and the page's StopReading. And because the page is cleared before the outcome is known, "could not reach the phone" and "the phone has no listable messages" end the same way, with an empty page.

The first fix is to let the stop reach the waits themselves. ReadPhoneMessages hands the flag to the phone object so its polling can give up. But I can't promise that every link's opening honours it. So StopReading waits only briefly, kStopWait, on a future that the worker fulfils as its last step, and joins only if it fired. Otherwise it leaves the thread to finish alone. A worker that outlives its window cannot hold `this` or a job the window owns. So the job becomes shared, and it carries the window pointer behind a mutex. StopReading nulls the pointer under the lock before waiting. Every report goes through one helper that posts only while the pointer is set, so nothing is posted to a freed window. A detached thread still runs this module's code, so the module is pinned with dlopen and RTLD_NODELETE. I prefer this to a bare detach or an unbounded join, because it keeps ordinary closes clean.

The outcome becomes three-way. NotReached covers the link not opening or no answer to "AT", and it leaves the page's rows alone. NothingListed covers a refused PDU mode or no listable memory, and it empties the page. Listed hands over the rows and ends with OK. That means clearing the page moves out of StartReading and into FinishReading. The page's comment on StopReading also has to stop promising a full wait.

For tests, I'd use a pseudo-terminal that never answers as the profile's port. Stopping a run against it must return within roughly the short wait, not hang. A run that can't reach the phone must keep rows already on the page. Destroying the window mid-run must not deliver any late calls to it.